The run context keeps its own field-by-field copy of the caller's parameters: op, mode, flags, names, urls and so on. Every new parameter must be mirrored by hand, and the copies can drift from the struct they came from. The context should simply hold the caller's parameter struct, and the code and tests should read through it.

Today cdir_ctx redeclares op, mode, i_flags, o_flags, trace_flags, show_mode, file_mode, dir_mode, max_rate, max_delete, i_kind, o_kind, user_name, group_name, i_url, o_url, olist, the endpoint and mfile options, bs and sync_bs. Each one is a copy of something already in libcdir_param. libcdir_init_env still takes the param pointer alongside ctx. I'll replace those members with a single libcdir_param p that is copied at open. The run's mode default (copy_all for copy, sync_diff for sync when mode is 0) then lives in p.mode. A comment should say that p's own err is unused and ctx->err points at the caller's record. The extra parameter to libcdir_init_env goes away. Fields that are truly run state stay on the ctx: default_uid and default_gid, delete_budget, the timeouts and small_limit.

Every reader has to switch to ctx->p.x. That covers url_init_and_get_info, item attrs, tracing and the progress timer, and probably other places I still need to check. The endpoint test sets ctx.user_name and ctx.group_name directly, so it becomes ctx.p.user_name and ctx.p.group_name. It should keep pinning down the same things: "root"/"0" resolve to 0, an unknown user gives the "uid name=[...] not exist" error, an unknown group names the group, and the input side skips lookup.